Exporting service-line fields is slower than it should be. Every value re-runs the name work for each claim, even though an export's field list is fixed. Every line lookup also walks the claim's rows again. The export should do the name work once per field and find a claim's lines once, so large exports run faster.

Today resolveServiceLineField goes through a thread_local NameMemo on every call to map the name to a LineAsk. It then dispatches on the kind. The line lookups go through lineRow, which builds a SegmentQuery with the LX as anchor (Number match), the segment as the following step, LineEnd and ClmOnly, and runs findRow. An export asks the same names of claim after claim, so that name work is repeated for nothing. My plan is to declare an opaque ServiceLinePlan in this header, forward-declared so callers need only <memory>. planServiceLineField takes the already upper-cased name and returns a shared_ptr to a const plan, which resolveFieldName can keep on ResolvedFieldName. serviceLineFieldValue then answers from the plan. The existing name-taking function should stay, sharing one lineAnswer body so both paths give the same value.

The caller has to plan only for service-line groups that the claim getter answers. It also has to keep the claim < 1 empty result. On the row side, findLineRow replaces the findRow call and should cache a CLM's LX rows with their numbers. The ClaimRowMemo test should pin down that the rows still match the table walk, including following steps that LineEnd stops.